Several things the command line says do not match what it does. A full standard output gets its error reported twice. An interrupted batch that wrote one line says "lines 1-1". With --dump on a terminal, documents can start in the middle of the progress line. The help texts drift from the real exit statuses, the empty-text statuses and what --input-encoding accepts. The wanted outcome: each error is reported once, the wording is correct for a single line, the dump output is clean on a terminal, and every help text states what the command actually does.

Today, running encode with standard output on /dev/full exits with status 8 and prints "cannot write standard output: No space left on device". But encode reports the failed write itself, and the final flush of standard output at exit then probably reports it again. The fix is to have that final flush stay quiet once a command has already named the failure. The test checks this by requiring the first and last occurrence of "standard output" in stderr to be at the same position. For encode --help to /dev/full, it also checks that stderr starts with "orvelk: cannot write standard output: ". The help path must therefore say it first and say it only once.

The interrupted-batch summary builds its wording as "lines 1-N written" with no check on N. When exactly one line was written that reads "lines 1-1", so the summary should say "line 1". The existing --jobs 1 check in the interrupted-batch test has to follow suit: it should expect "line 1" when one line was written and the range otherwise. It should not drop the count.

Batch already redraws "\rorvelk batch: line k of n" on a terminal, and only on a terminal. When --dump is used as well, a document written while the progress line is up probably lands right after it on the same line. I want the progress line cleared before each document is written. That clear is the carriage return followed by the erase-line sequence, "\r\033[K". Rather than tracking the cursor, I'll emit that clear whenever progress is showing. The test runs batch under script for both --jobs 1 and 2. It finds each "document \"Untitled-N\"" and looks at the up-to-four characters before it. Those must be empty, end in a newline, or be exactly "\r\033[K". The min() guard matters because the first document may start at offset 0.

The help texts need a pass of their own. The top-level help, encode, place, batch and replay should all state "128 + N when interrupted by signal N (130 for Ctrl-C, 143 for SIGTERM)". The top-level help should explain status 9, which covers place succeeding while the plug-in could not save its settings at OK. Each command's own status for an empty text must be named in its help and produced by the command. Encode exits 7 for an empty text. Place exits 2, and its usage/conversion line has to mention "or that is empty". Batch exits 5 and reports "line 2: the line is empty". It's tempting to make all the empty-text statuses the same, but these statuses already exist and scripts may rely on them, so the help should describe them rather than the code change to fit the help.

For --input-encoding, the help for encode, place and batch should list "utf-8 (default; converted to code page 932), or cp932 or bytes". The refusal message should read "--input-encoding takes utf-8, bytes or cp932, not 'latin1'" and exit with status 2. The test also pins that bytes and cp932 give identical output for plain ASCII. That output has to come from the real option parsing, so I should check it rather than assume it.

Comparing against help output is fragile when line wrapping changes. A small HelpOf helper runs "<command> --help" and collapses spaces and newlines into single blanks, so the assertions test wording and not layout. The empty command name gives the top-level help. Separately, verbose mode with --format codewords should report the version, level and mode, plus "the codewords come before the mask", instead of naming a mask. Standard output in that case must stay the codewords alone. That part is checked in the print-options tests.